The dialogs that check or free the SAD unit block the interface while they wait for the relay. They show a busy cursor and pump the event loop by hand so the "checking" line gets painted. The unit should instead be reached without freezing the window, and cancelling mid-check should be handled cleanly. The status-line helpers that fill those dialogs must keep producing the same text from the unit's details.

Today these helpers take the live link object, TComCapvis, and read PCPropietario, Version, Memoria and Servidor straight off it. LineaEstadoUnidad goes further and calls enlace.LeerEstado itself, a blocking protocol exchange run from UI code. The dialogs call Conectar and LeerEstado synchronously inside try/catch. They wrap this in CursorOcupado and QCoreApplication::processEvents, which is why the window stalls. Communication is moving onto the device thread behind a service (servicio_sad.h), which the dialogs will co_await. The UI then no longer touches the link object directly; it reads a snapshot, TInfoSAD, taken from the service's Info().

So I switch LineaOcupadoPor, LineaVersion, LineaMemoria and LineaServidor to take a const TInfoSAD&. The field names are unchanged, so the text they build stays the same. I drop LineaEstadoUnidad, because a helper that reads from the device synchronously does not fit the new model. Callers already get the state from the awaited LeerEstado and pass it to LineaEstado, which is unchanged. I need to check that nothing else still calls LineaEstadoUnidad and that the header declarations match. A test should build a TInfoSAD with known fields and check each line's exact text against the lookups in TTextos.